The dry-run listing still asks for names in the older two-argument form of `printable`, passing `false` at every call. That helper is moving to a single form used throughout the command-line tool. The dry run should show step names, stale-file names and the destination the same way as the rest of the output. It should also keep its column widths measured on exactly the text it prints, so the listing stays aligned.

In this dry-run code, `printable(..., false)` is called in four places. `printStep` formats a name with it. `printDryRun` uses it to measure `nameWidth` over the planned files, to measure `staleWidth` over the stale files, and to build `shown` for the destination in the closing summary. The helper is becoming one-argument, so these calls have to follow. Whether the flag is removed outright or only defaulted is something I still need to confirm in the helper itself. Either way, passing `false` here would now be either a compile error or an explicit option that the rest of the output no longer uses. I am not changing anything else in these functions.

Widths must be measured on the same form that `printStep` prints. If one call changed and another did not, the `%-*s` padding would be off for any name whose printable form differs between the two versions. So every call in the file changes together, and I want a full search to find any leftover two-argument calls elsewhere. The `printStep` fprintf now fits on one line.

A test should run a dry run with planned and stale files whose names need escaping. It should check that the columns line up and that the summary's quoted destination matches what the other messages print for the same name.